When an ICP writer run fails in the middle of a step, such as an SPI flash verify or write, the console prints only the terse status like "Process Fail!!!" or "SPIFlash 2 Verifying Fail!!!". It never says why. It does not show which bytes differed, and it does not say that the writer stopped answering because it was unplugged or reset. When the dongle cannot be opened, the online run reports the busy or not-found case on its own terms instead of the way the other open paths do. Users need the actual cause on the console so they can act on it.

Today `Step` does only two things when a step's result is not 1. It shows "Process Fail!!!" if the step left no text, and it returns false. Whatever a step learned about the failure is lost. In the offline SPI flash 2 verify, for example, a read failure and a memcmp mismatch just set a text and return. `OpenIcp` also builds its own failure text: `kBusyText` when `icp_.deviceBusy()`, otherwise "Open Device Fail!!!" with `icp_.notFoundText()` as the note. The upload and offline paths need that same handling too.

I plan to give the dialog a `stepNotes_` list. Steps add to it through `AddStepNote`, which also logs each note as an error, so the detail reaches the log even if nothing prints it. `RunFrame` clears the list at the start of each run. `Step` prints every note as an "Error:" console line on failure and clears the list on both failure and success, so a note from a passing step never leaks into a later failure. When a read fails, the cause might be the transfer or a dead writer. So `NoteWhenTheWriterStoppedAnswering` probes the device with a cheap query: `GetCID` in online ICP mode, or the HID or mass-storage firmware-version call in offline mode, chosen by `transportMode()`. It adds a note only if that probe fails. In any other mode it assumes the writer still answers and stays quiet, so no note is added there. For `OpenIcp` I route through the shared `DongleOpenFailure` helper with `icp_.link()`, so the busy and missing cases read the same as in the upload and offline opens.

Tests should pin down a few things. A verify mismatch prints the difference note after the failure. A step failure with the device gone prints the "stopped answering" line. A success clears the notes. A busy dongle on the online open still yields the busy text.